When a selection of sound files is added while the media pool is nearly full, the messages that come up must not meet a running change. Today only the pool-full error is known to wait until the edit has told its one notice and marked the project modified. A file whose name leaves no entry name, such as "/a/.wav", also produces an error in the same change. That error should wait as well, and every held error should appear in the order it arose. All of them should still come before the refusal of a duplicate that came first in the selection.

The current test covers a selection of "/b/S7.wav", "/a/one.wav" and "/a/two.wav" into a Sounds pool that is one entry short of full. It expects one file to be added and exactly one MediaChanged notice. It expects two message boxes: the pool-full text, then "S7 already exists.". At each showing the document must not be changing, must be modified, and must have told one notice. The test says nothing about a file that is refused because it yields no entry name. That is a third kind of error that can arise inside the same change. If it is shown directly, its message box runs an event loop while the change is still open, which is the hazard the test comment describes.

I am adding "/a/.wav" between the duplicate and the two good names. This file should be refused without taking the one free slot, so "one" is still added. I will check that separately with findMediaByName on project.soundPool rather than only counting added. The expected messages are then the FileCannotBeAdded text with the path filled in, then the pool-full text, then the duplicate refusal. The first two are in the order they arose; the duplicate refusal comes last, as before. Every showing must see the same state: not changing, modified, and one notice told. That is three equal StateAtShowing entries.

Rather than indexing messages.shown and asserting its size, I will collect the shown texts into a QStringList and compare the whole list. A mismatch then prints every text in one failure instead of stopping at a size assertion. The state at showing becomes a QList of three identical entries.

The code behind addMediaFiles probably needs a look to make sure the nameless-file error is held with the pool-full error and released after the change ends, in arrival order. If it is currently shown at once, or after the pool-full error, the code must change so that held errors keep their order and come before the duplicate refusal.